The program shows live GCU data only as the current values on the live panel. There is no way to watch how the values change over time, and no way to keep a run for later. Users want a "Live Plots" page in the main window. It should chart the live series, record them to a file, and open a recording again to replay it. The new page must not disturb the existing tabs.

Right now the window test expects PCMain to hold seven pages. The first four are visible, each with a TabIndex equal to its position. The last three (TSCommands, TSFirmwareUpdate, TSTranslation) are hidden maintenance tabs, and the test is named for that. I'm adding TSLivePlots as an eighth page, laid out from a new recipe with a side panel holding recording, view and series group boxes. It goes last in page order, after the hidden tabs, rather than among the parameter pages. That way the pages holding bound controls keep both their page indices and their tab positions, and anything that looks pages up by position is unaffected.

The test needs to change with it. The page count goes to eight, and the expected names gain TSLivePlots. The visibility check must accept index 7 as visible along with i < 4, which makes the old name wrong. I'll rename it to say three maintenance tabs are hidden. The test should also pin TSLivePlots to tab index 4, so it shows as the fifth visible tab, right after Recovery. A short comment will explain why it sits last. The existing tabText(3) check and the TabIndex checks for the first four pages stay as they are.